The sync service is getting an HTTP face, and its status API has to serve the same status document that the "status" request on the status channel returns. Today that document is built inline inside the status-channel reply and cannot be reused. Without a shared builder the two faces could drift apart.

Right now StatusReply builds the status JSON inline. It walks service.Snapshot(), keeps the records the DisplayFinder names (or all of them when no display was named), and passes reports only when one was named. It then assembles version, ok, pc_clock_synchronised (null when the PC clock's state is unknown) and displays. The HTTP face, probably its /api/v1/status, needs exactly that document. Copying the assembly would invite drift. So I am lifting it into a function in this header, StatusJson. It takes a vector of records, the reports flag and the optional sync state; MetricsText takes the same records and sync state, with a version in place of the flag.

Filtering stays in StatusReply. I change it to filter the snapshot vector with remove_if so that the "no display X" error still fires on an empty match. The header needs optional and vector. A test should check that the status reply is unchanged, including the null clock state and the named-display case that carries reports.